The JACK host remembers which ports its MIDI input and audio outputs are wired to, so that it can restore them later. It also makes remembered connections once their other port turns up. All of this depends on the server's port notifications arriving reliably and in time. When they are late, missing or mixed in with a server stopping, a changed wiring may go unrecorded, a waiting connection may never be made, or a stop may wipe what was remembered. The remembered connections should follow what is actually wired, and a server going away should never erase them.

Today `Connect` registers two extra server callbacks. `PortConnectCallback` sets `mConnectionsChanged` and `PortRegistrationCallback` sets `mPortsAppeared`. `Poll` acts on them on the main thread. A new port triggers `RetryPendingConnections`. A connection change schedules `RecordConnections` for `kConnectionsSettle` (500 ms) later, and any further change pushes that time back. The idea is that a stopping server first tears every connection down, so a recording only happens once things have been quiet for a while with the server still present.

That makes everything depend on the server's notifications. If a connection notification never comes, the change is never recorded. If a registration notification is lost, or the port shows up in some way that produces no notification, a pending connection waits forever. The settle timer also only guards against a stop if the disconnections and the shutdown happen to fall within the same 500 ms window. The callbacks already do nothing but set atomics. The actual work always happens in `Poll`, so the notifications are only acting as a trigger.

So I'll drop that trigger and have the main thread look for itself. A new `LookAtConnections` runs from `Poll` every `kLookEvery` (250 ms). On each look it:
- retries pending connections if there are any;
- reads the current connections;
- compares them with what is remembered.

If they match, there is nothing to do and any earlier candidate is cleared. If they differ, the set is kept in `mLastLook` as a candidate. It is only remembered when the next look finds the same set again. That means a set has to hold across two looks, at least one interval apart, and `Poll` must still be running with the server there. A stop that takes connections down and then disappears should not get that second agreeing look. I prefer this to keeping the callbacks and adding polling only as a fallback. Two paths into the same state would be harder to reason about, and polling three ports a few times a second is cheap.

The old `RecordConnections` splits into three parts:
- `CurrentConnections`, which reads the ports and appends `mPendingConnections` so waiting connections stay remembered;
- `SameConnections`, an order-sensitive comparison;
- `Remember`, which bumps `mConnectionsVersion` only on a real difference and sets `mConnectionsKnown`.

`RecordConnections` stays as a thin wrapper, because `RetryPendingConnections` still records right away after it connects something. `CloseClient` resets `mLastLook` so a half-confirmed candidate does not carry over to the next client. `mNextLook` starts value-initialised, so the first look happens immediately. Elsewhere, the header drops the two callbacks and the two atomics, and its threading comment changes to say that connections are now looked at from `Poll`.

Some edge cases need checking. `CurrentConnections` with no client returns only the pending list. I need to confirm that `Poll` returns before `LookAtConnections` whenever the client is gone or the server has shut down. Otherwise two agreeing looks of an empty wiring would overwrite what was remembered. The comparison depends on order, so I'm relying on `jack_port_get_all_connections` returning a stable order. If it doesn't, a reordering would be counted as a change after two looks and would only bump the version needlessly. Retrying pending connections every 250 ms while the other port is absent costs one failed attempt per look, which seems acceptable.

A test should cover these behaviours:
- Connecting one of our ports with an outside tool raises `mConnectionsVersion` after two looks, and not after one.
- A wiring that changes and changes back within one interval is never remembered.
- Stopping the server after it drops every connection leaves the remembered set intact.
- A pending connection is made within a look or two once its port registers, without any notification.
- An unchanged wiring never bumps the version.